When the system options show times on the 12-hour clock, a time field with AM or PM that is left half typed is refused with a poor message. It says only "is not complete" and gives a letter-by-letter legend of the mask. It should say the value is not a whole time and tell the operator to type "HH:MM AM or PM", the same way a 24-hour time field does.

Today maskForm turns a picture mask into a plain hint. It knows the date masks and "nn:nn", which it calls "HH:MM". Any other mask falls through to a legend built from the mask letters. In checkLeave, a picture that does not match gets " is not a whole time" only when the mask is exactly "nn:nn". The time-clock lines are starting to use a 12-hour mask, and that mask is probably "nn:nn aM". A half-typed value there would be called "not complete" and would get the generic legend, which does not help the operator.

I'll give "nn:nn aM" its own hint, "HH:MM AM or PM". I'll also make the time wording cover any mask that starts with "nn:nn", not just the exact one, so a later time variant gets the right phrase without another edit. The date branch is checked first, so date masks are unaffected. A test should leave a 12-hour time half typed and expect the whole-time message together with the new hint.